When the multiplexer's bootloader announces itself twice in one burst, a firmware update can fail for no reason. The second announcement is taken either after the switch to packets or while the progress bar redraws between pages. It ends the update as failed and frees the firmware image while the upload is still reading it. A bootloader found during a configuration readout is also never offered an update. The success box can open with a failure time-out still running behind it. I want a duplicate announcement to change nothing and an upload to survive a redraw. Every end of the update should leave nothing behind the message it shows.

Today ProcessLDR treats any bootloader announcement that comes while MuxInLoader is already set as the bootloader waiting again. It calls EndFirmwareUpdate(false, …), which resets Firmware and sets RXState back to stNormal. FirmwareLoaderFound runs the upload with a plain TCommPacketLink over Comm and reads Firmware directly. The window redraws the progress after every page, and that redraw can run a nested event loop that dispatches queued lines. A second announcement from the same write can therefore reach ProcessLDR in the middle of Upload. It ends the update and frees the image Upload is using. If the second line has already been parsed but not dispatched when the link goes to packets, it is answered afterwards and still ends the update as failed.

I'll attack it in three places. First, ProcessLDR ignores announcements while an FwUploading flag is set, because the announcement that started the upload is the same wait. Second, the upload link becomes a small TUploadLink subclass that calls a new DropPendingLines when it enters link mode. DropPendingLines empties Comm.Queue, Pending and Gaps and resyncs SeenDropped, so no line parsed before the switch survives it. Third, FirmwareLoaderFound moves Firmware into a local unique_ptr for the length of the upload. Anything that ends the update in a nested loop then finds nothing to free, and the image stays alive until Upload returns. Guarding each Firmware access instead would still leave a dangling pointer inside Upload.

Other things can still end the update during a redraw, for example a lost link. To notice that, I add a counter, FwRun. FirmwareUpdateEnded and EndFirmwareUpdate increment it, and FirmwareLoaderFound records it before the upload. A new FirmwareProgress wraps Ui.ShowProgress. If the counter moved during the redraw while uploading, it throws ESessionAborted, which FirmwareLoaderFound catches quietly because that end has already been reported. After the upload, a changed counter means the cleanup and the failure time-out must not run. The same check repeats after showing a failure message, since that modal box is another nested loop. The error message is kept and shown only after the progress is hidden and the controls are enabled again, not from inside the catch. I still need to check that the upload's progress reporting goes through FirmwareProgress rather than straight to the Ui.

The message boxes need reordering too. FirmwareUpdateEnded stops TimeOutTimer and bumps FwRun first. The success message now comes last, after ProcessVersion, ShowConnectionState and the FirmwareUpdateFinished signal. EndFirmwareUpdate likewise shows its message after emitting. A modal box then never sits over state that a pending time-out could still overturn.

Two smaller points in ProcessLDR. A bootloader never answers a version or configuration readout, so when RXState is stGetVersion or stGetConfig I reset it to stNormal so the offer is made. The user's answer comes from a modal question, so I start the update only if the session is still Connected() and in stNormal afterwards. ProcessLDR also calls the session's own ShowConnectionState rather than the Ui's.

The tests need a simulator fault that sends the announcement twice. That scenario should run both with a progress hook that calls processEvents and without one. Each run should expect exactly one successful end, exactly the success message, and a session that returns to stNormal with a version. A second test checks that when the success box appears, no time-out is active except the readout-incomplete one, which the version processing may legitimately start.